Today a Ctrl+C ends the program at once. Whatever output is still pending is lost, so a listing that is cut short can stop partway through a line. A break should instead write out what is pending and then end with exit code 255. A program started as a background job with the break ignored should keep ignoring it. A write past the file-size limit currently kills the process; it should be a failed write, reported like a full device. An unexpected exception or running out of memory should end the program as a runtime error after the output written so far (203 for memory, 217 otherwise), not crash it.

At present runProgram installs onBreak through std::signal, and onBreak calls _exit(255). Nothing buffered in the console is written out. std::signal also leaves the choice of restarting or interrupting a blocked read to the platform. It overrides SIG_IGN too, so a background job that inherited an ignored SIGINT still dies on a break. Beyond ProgramStop, nothing catches exceptions: a bad_alloc or any other throw from the body goes out of runProgram and ends in terminate.

I turn the handler into a plain record through noteBreak, which is meant to be callable from a signal handler. The console honours the break at its next write or read. I switch to sigaction with sa_flags zero and no SA_RESTART, so that a read or write that is blocked returns interrupted and the console can react at once. Before installing, I query the current disposition and leave SIGINT alone if it is SIG_IGN. SIGPIPE stays ignored, and I ignore SIGXFSZ as well so that an oversized file shows as EFBIG from write. That needs the console to map EFBIG to 101, the way it maps a full device; I'll have to check that it does. I drop unistd.h because _exit is no longer used. I add <new> for bad_alloc.

I split the body into runBody so that tests can drive it in one process without touching signal handling or startConsole. Inside it, ProgramStop is rethrown to the outer catch. bad_alloc becomes runtimeErrorStop with faultOutOfMemory, and anything else becomes faultUnexpected. The FaultSite values and fault constants probably need adding elsewhere. Tests should pin down the exit codes 203 and 217 and that output written before the throw survives. The golden runner's update mode helps refresh the expected outputs.